When saving files off the drive fails, the user gets only "Could not write to destination file: …!" with no cause, and the run's report does not say which files failed or why. The warning should carry a short reason, such as no space left or an I/O error. The fake target folder used in tests also needs to produce these reasons, and to refuse to create chosen folders, so tests can check them.

The fake file's Write returns false when the folder's capacity would be exceeded or when FailWritesAfter is passed. Both cases take the same branch, so nothing tells them apart. The save run is about to read a reason from the file after a failed write, so the fake has to record one. I'm splitting the condition in two. Capacity is checked first and sets "no space left on device". The FailWritesAfter limit sets "input/output error". The fake stores the text in a member and returns it from an Error() override. Written is still updated only on success.

Folder failures need the same kind of control. CreateFolder already fails when the path exists or its parent is missing. I'm adding a set of refused leaf names, taking the name after the parent and its separator. The parent check runs first, so the substring is built only when the parent exists. RefusedNames still has to be declared in the fake's header. Whether the fake also needs LastError() for failed file creation still needs a look. Tests should check both reason strings, that capacity wins when both limits trip, and that a refused folder name makes creation fail.